The preview and the trim engine disagree about some files. In a file that carries cover art or an image attachment beside its real video, the preview can take the still picture for the video, or give up with "has no video". In files whose stamps do not start at zero, preview positions are file stamps, not seconds into the content. The preview's own seek can also land on a different picture than the one a trim starting there begins with. The preview should pick the same video stream, count time from the same start, and show the same first picture as the engine.

Today Open picks the video with av_find_best_stream and rejects the file when that stream has the attached-picture disposition. If libavformat's "best" video is the cover art, a file that does have real video is refused. An image attachment in Matroska may not carry that disposition at all, so it could be taken as the clip's video. The engine probably already has a rule for choosing the main video stream. The preview should use main_video_stream for that, and stream_frame_rate for the rate, so both agree on what "the video" is and how fast it runs. The 25 fps fallback stays for streams that state no rate.

Positions are the second mismatch. Ticks turns seconds straight into stream ticks, and PictureSeconds and ConvertAudio turn stamps straight back into seconds. So a file whose content starts at some offset shows that offset as its first position, while a trim probably measures from the content start. I will read content_start_us once in Open and keep it as m_start_us, with 0 when it is unknown. Ticks adds it, and PictureSeconds and the audio start subtract it. That shift breaks m_walk_ticks, which used Ticks(walk_seconds) as a span: with the offset added it would no longer be two seconds. So I rescale walk_seconds into the video time base directly, because it is a duration, not a position.

The third mismatch is SeekTo. It has its own fallback ladder. It seeks backward by growing margins from the seek_margins_seconds table, then to byte 0, then to the stream start, and after each attempt it decodes to check that the first picture lies at or before the target. This duplicates what the engine must do for trims, and the two can land differently. The point of a preview is to show where a trim starting here begins, so I will call the engine's seek_decodable with a DecodableSeek. Its target is in AV_TIME_BASE units, converted from Ticks so that the start offset is included. Its video_stream is our index, and the audio stream goes into others only when m_audio_on. I could keep the ladder and tune it to match, but two copies of seek logic would drift apart again. m_first_pts existed only for that ladder, so it goes.

seek_decodable hands back packets it read while looking for a decodable start. Dropping them would lose the first picture or the first sound. After flushing the decoders and clearing both queues, I put each read-ahead packet on the video queue when its stream index is the video's, and on the audio queue otherwise. This probably relies on the engine returning packets only for the streams it was given, which is worth a look. The rest of the reset stays: end flags, m_audio_started, m_shown, m_ahead, m_last_pts. Then DecodeAhead runs once.

The failure behaviour changes. The old code returned true when the last attempt that landed had decoded something. Now a failed landing prints the "cannot seek" message and returns false, and otherwise the result of DecodeAhead is returned. Callers that relied on a lenient seek should be checked.

Tests should pin down several things. An mp4 or mov with cover art, and an mkv with an image attachment, both open in the preview and decode the real video, not the still. In a file whose stamps start late, position 0 is the first picture and audio is timed from that same start. Seeking the preview to a time shows the same first picture that a trim from that time writes, including in containers with a coarse index.